The seed-corpus generator gives the section-mask (cross-section) file reader no starting inputs. That reader has its own fuzz target, so fuzzing has to find the whole format from nothing, and it rarely reaches the deeper paths. Those paths include stress-strain laws that refer to curves defined later in the file, built-in laws whose parameters have been changed, and the different group kinds. The generator should also write realistic seeds for this reader: one rich, well-formed section that uses all of these features, and one minimal empty file.

Today the generator's main function writes seeds for several readers, such as the profile data records built with ProfilData_Seed_Record, and hands each one to Put under a target name. It writes nothing for the section-mask format. The easiest way to get a correct rich seed is to build a real Querschnitt in memory and serialise it with Write_Querschnitt, through the same Written helper that takes a FILE-writing lambda. Hand-writing the text would be fragile, because the format holds curve references, node and edge indices, and groups, and keeping those consistent by hand is error-prone. This needs the rc_builder, stress_strain and xmasque headers.

The seed should reach as many branches as possible. I start from Build_RC_Querschnitt with a 0.3 by 0.5 rectangle, two bars, and the built-in "B25" and "BSt 500 SA" laws. I then change betaD on the steel curve so the writer has to emit a changed built-in law and not just its name. Next I add a bilinear steel curve with id 9 and make the concrete law (index 0) refer to it with a factor of 0.5. That gives a reference to a curve written later, which tests how the reader resolves references forward. Finally I add a disc group centred on node 0 and a line group on edge 0, both using the new curve.

Build_RC_Querschnitt can fail, so everything hangs on q not being null, and q is freed afterwards. I should check that the Get_* accessors return valid objects for indices 0 and 1 on the built section. The empty seed is a fixed string, "Q 0 0" followed by four lines of "0", with CRLF line endings. I need to confirm that this is the layout the reader expects for zero counts in each section. A sensible test is a round trip: the generated rc seed should read back cleanly, and both seeds should parse without errors in the fuzz target.